The Format menu offers byte, word and double word, but not 64-bit quad words, even though the number formats already include signed and unsigned quad words. Users should be able to pick a quad word width from the menu like the other widths, for both signed and unsigned numbers.

The main window's Respond table maps each Format menu command to a handler. There are 23 entries today, with CommandKey entries for ByteCommand, WordCommand and DoubleWordCommand. Nothing routes a quad word command. The format table already has SignedQuadWordNumber and UnsignedQuadWordNumber rows, but they are marked not offered, so 64 bits is unreachable from the UI. To offer it, those rows become offered. I need a QuadWordCommand id and a QuadWordBitMaskDialog in the ids, and WidthIdsBySize grows to four entries. The menu template gets a "&Quad word" item, and the window gets a QuadWord handler that calls ReplaceWidth(64) and marks width index 3. Both signednesses exist at 64 bits, so the item does not need to be disabled for either sign.

In this file, the std::array size has to go from 23 to 24 to match the new row. I will put the row right after DoubleWord so the table keeps the menu order. The test helpers' 64-bit formatting needs care. LowBits can no longer shift by 64, and values above 2^63−1 need to be handled without overflow. Tests should pin down that FindOfferedFormat(64, either sign) now returns the format, that unsigned 32 is still not offered, and that seven stored formats are offered.